Texts with a centre or bottom layout are always drawn as one line at the top of their box. Line breaks are flattened and words do not wrap, so the layout setting has no effect. That matches how the Windows version printed them, but it makes the layout useless in new designs. I want new designs to place texts the way their layout says: line breaks kept, words wrapped, and the block at the top, centre or bottom of the box. Designs that come from the Windows version are tuned to the old placement and must keep printing exactly as before.

Today DrawFormattedText always sets Qt::AlignTop. DrawElementText passes singleLine whenever element.Layout() is not tlTop. So a centred or bottom text has its newlines replaced by spaces, is drawn with Qt::TextSingleLine, and sits at the top. Only top-laid texts wrap. I will give DrawFormattedText a layout argument. In the wrapping branch it will pick AlignVCenter, AlignBottom or AlignTop from that layout. The singleLine branch will keep AlignTop, so a one-line text stays at the top whatever the layout. Because the rectangle clips the block, a block that is too tall gets cut below when at the top, above when at the bottom, and on both sides when centred.

I could simply stop passing singleLine, but that would silently move every design already tuned on paper. So the choice belongs to the pattern, with a flag that defaults to on for new designs. A file without the key keeps the old placement. When saving, I write the key only when the flag is on, so a Windows design saved here keeps exactly its own keys. Load reads the key case-insensitively. DrawElementText will use single-line drawing only when the pattern does not place by layout and the layout is not top. The other callers of DrawFormattedText need a look so they pass the new argument; the header comment names the editor's text controls among them. A canvas test should count the lines of ink and where they fall, across each layout and alignment, for one-line, three-line and wrapping texts, in both placement modes.